The command-line parser for matching rejects any --width outside 1 to 104, but 104 is a bare number with no stated origin. It should come from the same rule the matcher uses for the largest allowed patch, so the two cannot drift apart.

Today ParseCommand checks -w/--width with ParseInt against a literal upper bound of 104. Nothing ties that number to the matcher's own idea of how large a patch may be. I infer it is the widest patch whose summed squared difference still fits the distance type with three channels: 255² × 3 × 104² is just under 2³¹, and 105 would go over. If that rule or the channel count ever changes, the parser would silently accept widths the matcher cannot handle, or reject ones it can. The same cleanup is already happening elsewhere, where repeated copies of the SplitMix64 generator and WithChannels are being gathered into one place.

I'll include error/patch_error.h and pass MaxPatchWidth(3) as the ParseInt bound. I use three channels because colour input is the worst case the command can meet, and a single bound up front is simpler than checking per image. I still need to confirm that MaxPatchWidth(3) really returns 104, so that users see no change. A test should pin that 104 parses, 105 fails with ParseInt's usual message, and 0 is still rejected.